In the render panel of the main window, only the "В+З" render test and its playback in the test monitor work. The buttons of the suggested chains under "Вид" and "Звук" are always disabled, and a comment says they wait for the feature to land. Users want them to work. Step 1 should find the suggested video or audio chains for the open file, step 2 should build each one, and step 3 should play a built one. The chain lines in the render list should also have a context menu. A running render must also hold back the export and the next queued file until it finishes.

Today CRenderControls owns a CRenderTest and wires only kBoth1 and kBoth2. UpdateButtons disables the video, audio and kBoth3 buttons outright. The tick drives the test's progress, and the render list is a plain notes view. Because nothing uses the chain buttons, the controls have no idea of which "mode" the panel is in. They also cannot tell the window that something long-running is still going on for the current file.

I plan to extend the controls instead of writing a sibling class. All three command families share the same buttons, progress bar, tick and file lifecycle, and their enabling depends on each other: a running test blocks building chains and the reverse. So the header gains SuggestChains, BuildChains and PlayChain, each taking a ChainKind. It also gains CommandEnabled and RunCommand for the context menu, ResetAll, Busy, and LineOfRow so the list view can ask which chain line a row shows. The state is a CSuggestedChains, a CChainBuildRun for the builds in the render child, the kind being built, the records of the analysed file, and a mode_ integer. mode_ records which command last owned the list. Teardown(mode, level) sets that mode and stops whatever the requested level asks, so every entry point clears the previous work the same way. The context struct needs factories: a chain player built from a ChainBuildRequest and a chain builder, both passed in from the window so the controls stay independent of GStreamer. It also needs the audio entry currently shown and an optional showElementDetails hook. When that hook is unset, the element's detail text goes into a message. The window comment says wiring it to the codec list is still to come.

Edge cases. A file without video or without audio must leave [1] of that kind disabled. Steps [2] and [3] only enable when the panel's mode matches their kind and there is something to act on: found chains for [2], a playable slot for [3]. After a new file is analysed, the previous file's chains must not remain. FileAnalysed will therefore tear down to no mode and clear the rows. The test's playback button [2] also becomes tied to the render-test mode, so it cannot play a stale test after chains have taken over the list. The destructor has to join the build run so the builder is not left running when the controls are destroyed.

Elsewhere, the window builds a CChainListView in place of the notes view, using LineOfRow and CommandEnabled as its sources, and connects chainCommand to RunCommand. FinishFile and QueueTick also need to wait while Busy() returns true. Otherwise an export or the next queued file would begin underneath a build that is still running. The window's tick then finishes the file once the render is done. The command-line tool gets a matching chains run, but that lives in its own code path.

Tests should confirm several things. The enabling matrix follows the file's streams, mode_ and the running builds. Busy() is true while a test or a build is running and false afterwards. A new file clears the chains and resets the mode. Finishing a file is deferred until the render ends and then happens exactly once. The queue does not move to the next file while the render is busy.